The settings-path tests carry a lot of scaffolding for very little checking. A small table of five environments is run through gtest's value-parameterized machinery: a case struct, a fixture class, an instantiation, and a naming lambda. The two file-name checks sit in a test of their own. I want this in the plainer style the other test files are moving to. The same environment cases and file-name expectations should be checked with less boilerplate, and a failure should still say which case broke.

Right now a `FolderCase` struct holds a name, an environment map and the expected folder. `SettingsFolderChoice` is an empty `TestWithParam` fixture. `FollowsTheEnvironment` builds a lookup lambda over the map and compares `SettingsFolder(env)` with the expected folder. `INSTANTIATE_TEST_SUITE_P` feeds it five cases and uses a lambda to name each one. Next to this, `FileNamesInTheFolder` checks `SettingsFilePath` and `HelpFilePath` for "/a/b". The machinery is most of the file, and the data is small.

I'll fold everything into one `SettingsPaths` test. It holds a local array of an anonymous struct with the same three fields and loops over it with the same lookup lambda, rebuilt for each case. The parameterized form's one real benefit is a separate test name per case. Streaming `c.name` into the `EXPECT_EQ` failure message keeps that in the output. Each check uses `EXPECT_EQ`, not `ASSERT`, so one bad case does not stop the rest. I'm moving the two file-name checks into the same test because they are one-line facts about the same folder logic, and a separate test adds nothing. This matches the wider cleanup: the spectrum display's `SilentTrace` and the `MarkerLabel` tests are becoming loops in the same way.

The five cases must carry over exactly. "KestrixHomeFirst" gives "/opt/k/" and expects "/opt/k", so the trailing slash is trimmed and KESTRIX_HOME wins over XDG and HOME. "EmptyKestrixHomeIgnored" falls through to "/x/cfg/kestrix". "RelativeXdgIgnored" skips "cfg" and uses HOME. "HomeFallback" trims "/home/op/". "RootHome" must come out as "/.config/kestrix" and not "//.config/kestrix". The lambda hands back `c_str()` pointers into the case's map. Those stay valid because each map lives as long as the array, which outlives the call.

Some test names go away: the generated `Environments/SettingsFolderChoice.FollowsTheEnvironment/...` names and `SettingsPaths.FileNamesInTheFolder`. Any test filter or CI list that names them probably needs a look. `std::map` and `std::string` are still used, so the includes stay as they are. The test should still pin down every expected folder for every environment, plus the "Kestrix.cfc" and "KestrixHelp.html" file names under a given folder.